Back-to-front quad drawing and masked line stamping still walk every edge and stamp every pixel of shapes that are completely hidden behind what is already drawn. In dense scenes this wastes time. Fully hidden shapes should be skipped cheaply, with identical output.

QuadsInsideBackwards goes from the last quad to the first and, for each side not marked in the redrawn bits, walks the edge with raster::WalkInside through a masked opaque writer. When a CoverMask is present, LinesAt stamps Stamp.Pixels through Masked writes at each origin. The mask already throws away covered pixels, so a fully covered shape changes nothing. We still pay for every row walk or pixel write. I want to test the whole bounding rectangle once against CoverMask->Covered and skip the shape if it is fully covered.

For quads I pass BoundsOf(quad, 3). Whether that count means the last index or a point count, and so whether it covers all four corners, still needs a check. If it misses a corner, a visible edge could be culled. In LinesAt I translate the stamp's bounds by the origin before asking Covered. This only goes on the CoverMask branch, because the Stamp.Writes branch has no mask. A test should render a scene with partly and fully covered shapes and compare the pixels against the uncovered-check path. It should include a shape that touches a cover edge at exactly one pixel.